A broadcast capture whose picture plays but whose sound is scrambled (pay TV) is not called out in the main window the way a fully encrypted file or an unsupported AC-4 sound is. When such a file is added, its row should show the same "Encrypted" status as an encrypted clip, and when its conversion is started it should fail, with a tooltip saying that the file's sound is encrypted (copy-protected) and cannot be converted. This should work in English and German. A sound-only source converted to a picture format should likewise explain that it has no picture.

The main-window look test already covers rows that no conversion takes. Today there are two: an encrypted MP4, whose start fails with a reason, and an MP4 whose sound is AC-4. The test builds both, probes them, and opens the window with them as rows 4 and 5. It then checks their status texts and that each status label is visible and not cut. It starts the encrypted one, ends the AC-4 one as the engine would with VXM_FAULT_SOUND_UNSUPPORTED, and checks that both rows read "Failed" with the right tooltip, in English and in German.

The new case is a transport stream whose video is in the clear but whose sound packets are scrambled. The audio track now carries a scrambled mark, and the fault sentences gain VXM_FAULT_SOUND_ENCRYPTED, "The sound of the file is encrypted (copy-protected) and cannot be converted." To pin this down in the UI, I build the capture by copying the test clip into a .ts named with an accented name ("Café Pay-TV.ts"). I then scramble PID 0x101, which I take to be the sound. The helpers MakeEncryptedMp4 and ScrambleTransportPackets already exist for the other tests, so no new fixture is needed. This capture becomes a third entry in the unconvertible array and row 6.

I deliberately assert that this row's status text equals the encrypted row's status text, rather than spelling it out again. The user sees one "Encrypted" label for both kinds of protection, and if that wording changes, this check stays valid. The tooltip differs, though, and it is what tells the user that only the sound is the trouble. I add a third entry to the why array in both languages, with the German "Der Ton der Datei ist verschlüsselt…", and compare it after starting the row. I start it exactly like the encrypted row, through StartConvert, not through OnJobFinished. The refusal should come from the row's own start, as it does for the fully encrypted file. Whether the start path really raises the sound-encrypted fault for a scrambled audio track still needs a look on the engine side.

The visibility loop now runs over three rows, so I scroll with EnsureVisible to row 6 instead of 5. Otherwise the last label may sit outside the view and IsVisible or IsTextCut would give a wrong answer. The German text is the longest, which is why the no-cut check matters there.

While I am here, I also pin VXM_FAULT_NO_PICTURE, which is new in the fault sentences. The AC-4 media is a sound-only m4a underneath, so it is a natural subject. I reuse its data object, set the fault to no-picture, and finish it again through OnJobFinished. Its tooltip should then say the source has no picture and so cannot become a picture or a video without sound, in both languages. Only the fault changes and the subject is left over from the AC-4 case, which is fine because that sentence ignores the subject.

The cleanup stays as it is: MediaStopper drains, RemoveAll drops the rows while the test keeps the media, and the window is destroyed. The third media object is released along with the others in the existing loop after the window goes, which I should confirm covers all three entries.